Several tests check that an abandoned command job, or the leave and connect paths that abandon one, ended because of the abandon. Today they prove this only by timing it against a bound, `kBoundMs` or `kLiveness`. On a slow or loaded machine that comparison can fail, or it can pass for the wrong reason. The tests should confirm the cause of the end directly and stop depending on how long it took.

At present the demo setup test measures the time from the close button to the connect returning and expects it to be under `kBoundMs`. The sibling tests compare their elapsed time against `testenv::kLiveness`. Wall time only suggests that the abandon is what ended the wait. The wait's own limit could also end it within the bound on a fast machine, and a slow machine could exceed the bound even when the abandon did its job. The log already records the cause. A command job wait that ends because of the abandon writes a `Kq_ExcuseCommand` line ending in " abandoned", and no other way of ending writes that line. So I count those lines through the log-lines support and expect exactly one more after the action than before it. I call `InitLog()` first so that the log file being read belongs to this test's folder.

I keep the elapsed-time printf because it still helps with diagnosis. The window-closed and dialog-text expectations stay as they are. Taking a count before and after, rather than an absolute count, protects against lines written earlier in the same log. The check should show that exactly one wait ended by the abandon. If none ended that way, or if the timeout ended it, the count does not move and the test fails.